The main window is built hidden and shown once its page has loaded. When it appears, it shows an empty pane for a noticeable moment, because WebKit draws a view only while it is mapped. The splash handover should also wait until the main page has actually drawn, not just loaded. The window should appear already painted, never blank, with or without a compositor.

Today the window record only tracks whether a window is maximized, minimized or focused. Nothing records whether a hidden window is waiting to paint. WebKit's compositing mode draws nothing until the view is mapped, so a window mapped for the first time at the moment it should appear shows empty until its web process sends a frame. My plan is to map such a window where nobody sees it: off the screen, or at opacity 0 where the screen composites. Once the page has drawn two animation frames and the window one of its own, I put it in place. That means each record needs per-window staging state. This includes whether it is hidden, unseen or shown, whether it has painted, and whether a show or focus request is pending until the paint. It also needs the target x and y, the skip-taskbar hint to restore, the tick callback id, the timeout source id, and a GCancellable for the frame check. The backdrop colour and radius go here too. I group all of this in one StagingState struct rather than scattering fields through WindowRecord, so that the staging code owns it. The header needs gdk.h for GdkRGBA and a forward declaration of GCancellable.

The edge cases are a window kept hidden on request, which a finished load must not map unseen, and a web process that never paints, which the limit timer covers. Tests should pin down that the main window spec asks for paint_before_shown. They should also check that the splash handover now starts on PageLoad::Painted rather than Finished.